The dialog parts of the simulator use names for dialog item kinds and dialog properties that do not match the real FDK headers. We have FO_DlgTextBox, FO_DlgScrollList, FO_DlgFrame, FP_DlgState, FP_DlgItemCount and so on. Plug-in code written against the real API uses FK_DlgEditBox, FK_DlgScrollBox, FK_DlgBox, FP_State, FP_NumItems and the like, so it does not build against the simulator without edits. The simulator should accept plug-in dialog code unchanged, using the real constant names. The resource file format and its error messages should stay as they are.

The dialog resource parser keys everything off item kinds. kKindWords maps each kind constant to the word used in resource text: "frame", "button", "checkbox", "radio", "image", "list", "textbox", "tribox", "label" and "popup". parseDialogResource then validates each item against its kind. Only list-like kinds have entries, and their state defaults to -1. Only a text box has text. Only radio buttons have a group. Only a pop-up and a text box may be linked, and the link must point back to a partner of the opposite kind. All of these checks name the kinds through the FO_Dlg* constants, which the FDK does not define. The real API uses FK_ kind constants, and several of ours also have different base names: the frame is FK_DlgBox, the text box is FK_DlgEditBox and the scroll list is FK_DlgScrollBox.

I mean to rename rather than add aliases. Aliases would leave two spellings in the simulator and in tests, and nothing would push code toward the real ones. Plug-ins are meant to compile as they would against the FDK, so the real names should be the only names. The resource words in kKindWords stay as they are. They belong to our resource text format, not to the C API, so existing resource files keep parsing. Where an error message names a kind, it is built through itemKindWord or written as fixed text, so its wording does not change either. Only the constant on the left of each pair changes.

In this file the work is mechanical. I need to substitute FK_DlgScrollBox for FO_DlgScrollList, FK_DlgEditBox for FO_DlgTextBox and FK_DlgBox for FO_DlgFrame, and swap the FO_ prefix for FK_ on the rest. The isList test, the text, group and link restrictions, and the state-range checks for checkboxes, radios and triboxes keep their logic. So do the radio-group "second button on" check and the back-link pass that computes the partner kind. The one point needing care is the back-link pass: a pop-up wants an edit box and the reverse, and the mapping must not be flipped.

Elsewhere, the same rename has to run through the dialogs object module. That covers kItemKinds, hasLabel, hasState and hasEntries, and the property declarations. The dialog properties move to the real names: FP_ScreenX and FP_ScreenY, FP_DoubleClick, FP_NumItems, FP_DockDialog, FP_IsDialogVisible, FP_State, FP_Labels, FP_Text, FP_Sensitivity and FP_Visibility. The header defining these constants needs the same edit. The tests and the round-trip checker also need it. In the tests, an opened dialog should report FO_DialogResource as its object type, not FO_Dialog.

Item handles carry the kind in their top byte, read as h >> 24. If the FK_ values differ numerically from the old ones, they still have to fit in that byte and stay distinct. I still need to look at how handles are built to confirm that.

The tests should pin down several things. Each sample item's handle must decode to the expected FK_ kind. State, text, sensitivity and visibility must be readable under the new property names, with lists still starting at state -1. The item count and visibility must work under FP_NumItems and FP_IsDialogVisible. The opened dialog's object type must be FO_DialogResource. The round-trip checker, which compares a parsed template against the opened dialog, covers the parser and the object side together. Parser error tests should confirm the messages still name kinds as "textbox", "popup" and so on.